The meter simulator should stop modelling two upgrade failures: a meter that never enters upgrade mode, and a meter that refuses to write a block. The upgrade test suite still has tests for both, and these need to go so the suite matches what the simulator supports.

Two tests depend on these scripted behaviours. meterCanStayOutOfUpgradeMode plugs a simulated meter, gives it the StayInNormalMode upgrade script, and expects host.begin(testImage(100)) to return an empty QByteArray with the meter still out of upgrade mode. meterCanRefuseTheWriteOfABlock uses RefuseWrite with argument 1. It expects sending block 0 of a 200-byte image to return 64, block 1 to return -1, and the meter to stay plugged. Once the simulator no longer offers these script kinds, neither test can be written, so I am deleting both rather than trying to rebuild the scenarios another way.

The unplug tests, starting with meterCanUnplugDuringTheBlocksOrTheWritingPhase, and the reply checks above them stay as they are. I still need to search the project for other uses of StayInNormalMode and RefuseWrite, both in the simulator and in other tests. The host's handling of an empty begin reply and of a -1 from send will probably have no test after this, and that loss of coverage should be noted. The remaining suite should still build and pass.